The tests that wait for a scheduler slice to end always sleep a fixed 12 ms before they start polling the yield flag. This slows every run and ties the tests to an assumed slice length. Make them wait only as long as the flag needs. Also tidy a bare one-line `if` around an assertion macro.

`WaitForTheSliceToPass` and the matching wait in the listbox sort test both sleep a fixed 12 ms up front. Then they poll `fw::internal::yield_due` every millisecond until it is set or a 10-second `give_up` deadline passes. The loop already does the waiting, so the fixed sleep adds nothing to correctness. It only costs time and bakes in a guess about how long a slice is. If the flag is already set, the loop exits at once, which is the right outcome. If it never gets set, the `ASSERT_TRUE` after the loop still reports "the slice never ended". I am dropping the sleep in both places rather than tuning the number, so the 1 ms poll is the only wait left. Any other copies of this pattern elsewhere in the suite probably need the same edit and still need a look.

Separately, in the empty/failed select test, the unbraced `if (c.error) EXPECT_FALSE(...)` becomes a braced block. gtest assertion macros expand to an if/else internally, so bracing avoids any dangling-else ambiguity and compiler warnings about it. The behaviour stays the same: the message must be non-empty only when an error is expected.